The split-send helper for the fake bridge does not reliably deliver each piece in its own client receive. The hostile bridge and page tests also have to go through a separate sender and pass the bridge port around. Connection-level split sends should work on their own, so these tests can depend on the pieces boundaries.

Today `waitUntilPeerHasRead` waits until `SIOCOUTQ` reports nothing unacknowledged. Then it polls `/proc/net/tcp` for the row whose local and remote ports match and waits for its rx queue to drain. That table is a text dump matched on ports alone, and it says nothing about whether the reader is our own client. Instead I want to find the client's descriptor under `/proc/self/fd`: a loopback socket whose peer is the bridge port and whose local port is our peer port. I then wait until that socket has received every byte sent so far and its queue is empty. For "every byte sent so far", `BridgeConnection` needs a running total, `sentBytes_`, which `send` increments as bytes go out.

The guarantee now only holds for a client in this process. When no such descriptor exists, the wait should give up instead of blocking, and the header comment has to say so. It should also give up once the connection is closed or the descriptor no longer names that socket, so a client that stops reading cannot stall shutdown. The wait probably assumes the client's queue holds only the pieces going out. That is why I'm documenting a REQUIRES: the client sends nothing the bridge answers during the split. The tests should call `conn.sendSplit` directly and drop `SplitSender` and the captured port. A test should show that each piece lands in a separate receive.